In the main window, a screen reader meets the active record list with no name of its own, so the user can't tell what the focused list holds. The list should be named for its content, "Notes" for the notes list and "Values" for the values list, and otherwise something generic.

CMainFrame::SetActiveListView stores the view as both m_pListView and m_pListWidget and passes it to the document. Nothing gives the list an accessible name. Qt's accessibility interface then reports a focusable list with an empty name, and the accessibility test that walks the main window flags that. Every list view passes through this one place when it becomes active, so I name it here rather than in each view's constructor. That also covers list kinds I don't handle by name, which get a fallback. I pick the name with dynamic_cast: CCoinListView becomes "Notes", CValueListView becomes "Values", and any other CMDListView becomes "Records". A null view is skipped, because clearing the active view must not crash. Setting the name again on a view that is reactivated costs nothing.

I need to include the catalog value list view header for the cast. The test should activate each kind of list and check through QAccessible that its Name is the matching word. The main-window walk should then find no focusable item without a name.